On 32-bit ARM builds with NEON support, fast_available() does its hardware capability lookup lazily through a function-local static. Every call then pays for the one-time-initialisation check. The NEON detection should be done once at start-up so the query stays a plain load.

Today fast_available() has three branches. On aarch64 with VEXA_SIMD_NEON it returns 1. On other NEON-enabled targets it keeps a function-local static const has_neon, set from getauxval(AT_HWCAP) & HWCAP_NEON. Otherwise it returns 0. Because that initialiser is not a constant expression, the compiler emits a guarded one-time initialisation. Each call then checks the guard, and the first call may take the guard-acquire path. That is needless overhead for a value that never changes, and it may be queried often.

I'll move has_neon to namespace scope under the same condition, defined(VEXA_SIMD_NEON) && !defined(__aarch64__). That way it is computed during static initialisation and the function just returns it. The catch is initialisation order: if code in another translation unit calls fast_available() during its own static initialisation, it could read has_neon as zero before it is set. That would only push such a caller onto the slower path, but the callers are worth a look. A test should pin that the result still matches the HWCAP bit and stays constant across calls.